Saving a file through the atomic replace has several gaps. While new content is written, the temporary file gets the usual umask mode, so others may read it before it is whole, even when the file it replaces is private. A loop of symbolic links is not refused; the write goes ahead against the last link followed. Temporary files stay behind when Ctrl-C or a termination signal stops the program. Failures carry only text, so each face cannot render them in its own language. Callers also need a way to stream a file that the user can cancel, leaving the old file intact.

Today `openTemporary` follows links with `followLinks`, which gives up after a fixed number of hops and quietly returns whatever path it reached. A loop therefore goes on as though that path were the target. I want the loop refused as the system refuses it, with ELOOP, so `followLinks` reports an error through an out parameter. I will bound it by a named constant, `kMaxLinkHops`, and allow one hop more than before, so a chain exactly as long as the system follows still resolves. The `stat` of the target has a related gap: any failure counts as "not replacing", so EACCES and the like get a fresh file. Only ENOENT should mean a new file; anything else is a create error.

The mode is the larger problem. The temporary is opened with 0666 and the umask, then immediately given the old file's mode and owner. So while the content is incomplete it may be readable by others, or by more people than the final mode allows. I will open it 0600 and move the owner and mode step into a `giveTargetsMode` called from `commit`, just before `fsync`. That needs `replacing` and `old` kept in `Impl`. For a new file I need the mode the umask would have given. Calling `umask()` to learn it sets it briefly and races with other threads creating files, so I read the `Umask:` line from /proc/self/status and fall back to 022. A failed `fchmod` now fails the commit; silently leaving a 0600 file would surprise users. The owner step stays best effort, as before.

To clean up on signals, a handler has to find temporaries without locks or allocation. I plan a small fixed array of slots, each holding a path and an atomic state. The writer claims a slot with a compare-exchange, fills it, then marks it ready; the handler only unlinks ready slots and calls `_exit(128 + signal)`. There is a window between `open` creating the file and the registration. Blocking SIGINT, SIGTERM and SIGHUP in the thread for that scope closes it. Slots are freed on `discard` and after a successful rename. With more simultaneous writes than slots, the extra temporary simply is not cleaned up. Installing the handler is opt-in, and signals already ignored stay ignored, since a nohup'd run should keep that.

The temporary name is cut to 200 bytes today, regardless of the folder's limit, and may split a UTF-8 character. I will ask `pathconf` for `_PC_NAME_MAX` and fall back to 255. I leave room for the leading dot, the separating dot and eight hex digits, and step the cut back off continuation bytes. Splitting folder and name is needed again for identifying files, so it becomes a helper.

Errors move from strings to `Status::system` with a code (CannotCreate, CannotWrite, CannotRead) and the errno. `writeError` becomes an int, with EIO standing in for a zero. I will add a streamed write that counts bytes and lets a progress callback cancel. A writer that stops of its own accord returns `Status::cancelled` and never commits, so the old file stays. I will also add a file identity: device and inode, or for a missing file its folder's identity plus name, so that the command line can detect two outputs that are one file. The CLI's own `writeFile` and `failWrite` then go away in favour of these, and its standard-output path should report errno too.

Tests should pin down several things. The temporary is 0600 while being written, for old modes 0600, 0644 and 0444 and umasks 0, 022 and 027. The final mode is the old one, or 0666 less the umask. A self-loop and a two-link loop are refused with the links left in place, and no stray temporaries remain after failures.